The test helper struct `ShapeSpec` has a misleading name. It only holds a shape's kind, its radius, and a second size (half-length or ring radius). Calling it a "spec" suggests it carries more, such as placement. It should be renamed to say what it holds, and every test that uses it should be updated so the suite still builds and reads consistently.

The shared test header defines `ShapeSpec` with a kind, `r` and `size`, and its comment describes those as radii and lengths. Placement is handled separately: `Place` takes a body matrix or a centre and axis, and `NewShape` reads only the dimensions. The name "spec" hides that split, so I'm renaming the type to `ShapeSize`. I'm also renaming parameters and locals called `spec` to `dims` or `sizeA`/`sizeB`, and `RandomSpec` to `RandomSize`, so that nothing besides `SpecOf` still says "spec".

This is purely a rename. The fields, their order and the brace initialisation stay the same, so the three-value initialisers in `Sphere`, `Cylinder` and `Torus` in this file need only the return type changed, and the `PairCase` members `a` and `b` need only their type changed. Every other test that names the old type has to move in the same step or the build breaks. `SpecOf` in the dispatch test keeps its name for now. No new test is needed: the existing suites compiling and passing unchanged is the check.